The `sources` table in the XkdcEndToEnd installed-module test packs several name/bytes pairs onto each line. The formatter lays it out one pair per line. Until the file matches, every formatting check flags it. The wanted outcome is a formatter-clean file with no change to what the test checks.

In `InstalledModuleHoldsEveryNamedFileOnceInNameOrder`, the `sources` vector of name and content pairs is written by hand with up to three pairs per line and a hanging indent. The formatter wants the opening brace on the declaration line and each pair on its own line, aligned under the first. That is purely a layout question. The five entries, their order, and the loop that calls `module.Find` on each name and asserts a non-null member all stay as they are.

I could turn formatting off around the table or restructure the data so it fits differently. Neither is worth it, because the formatter's one-per-line output also reads better as a list of files. So I accept its layout exactly. There is no behaviour to pin down with a new test. The existing assertions must still pass unchanged, and the formatter check must come back clean on this file. Whether other files need the same treatment probably still needs a look.